The iterative solver tests never pin down what a user actually sees when an iteration goes wrong. Two cases have no coverage. The first is a breakdown, where the step length becomes infinite and the residual then turns into not-a-number. The second is a right-hand side that already contains a not-a-number. Today the tests only check that these cases end without convergence. Nothing holds the report's exact wording, the iteration count, or that the solution is left alone. I want both behaviours fixed by tests, so that a change to the report or to the stopping logic is noticed.

The existing tests cover breakdowns only loosely, in the sense that they end without convergence. The printed report is the part users read, and nothing pins it down. The simplest breakdown I can build is the bi-conjugate gradient on diag(1, -1) with b = (1, 1), one thread, print interval 1, 20 iterations, tolerance 1e-8 and no preconditioner. In the first step p^T A p is 1 - 1 = 0, so the step length 2/0 is infinite. The residual prints as inf at iteration 1 and as nan at iteration 2, and that stops the loop. I want the whole text compared exactly: the header, both iteration lines, the NO CONVERGENCE banner, ||b|| = 1.41421, the three nan norms, the limits, the problem size 2 and "Iterations : 2".

Two things in that text are not reproducible. The time is one, so I pass the captured text through the existing WithoutTime helper, which puts T in its place. The other is how the C++ library prints a not-a-number: it may come out as "-nan" depending on how the value arose, so I replace "-nan" with "nan" using a regex before comparing. This keeps the test about our report and not about libc's choice of sign.

The second case is a not-a-number in b, which concerns the checks made before the loop. A NaN norm is not zero, so it passes the zero-right-hand-side shortcut. It also fails the comparison that decides whether to start, because every comparison with NaN is false. The expected outcome is therefore that the solver reports no convergence with ||b|| = nan and zero iterations, and that x is left as the zero vector. This should hold for all three methods: BiCG, QMR and CG. I build each one through MakeSolver with the Diagonal preconditioner on the identity matrix, so the preconditioner does not mask anything.

For this second test I check substrings rather than the full text. The three methods print different headers, and the point is only the banner followed directly by the ||b|| line, the iteration count, and the untouched x. I attach the captured text to the first expectation so that a failure shows what was printed. No production code should need to change if the current logic behaves as described. If it does not, these tests will point straight at the gap.